Several test fixtures copy the gameplay fixture's screen-opening sequence and its step-until-condition loop. One fixture that needs its own screen type, disabled as if under a dialog, repeats the whole open sequence. Three others each keep a private step-until loop: two with a 3600-frame limit and one with 600. These copies drift apart and make new tests harder to write. The base fixture should offer both once, with the frame limit adjustable, so derived fixtures stop duplicating them.

Today `Open` creates a plain `TGameBase` screen and then runs a fixed sequence. It adds the screen to the widget manager, links it to the game, sets the current game, loads the scene and creates the config. The recording fixture needs its own screen type and disables the screen before the load. Because of that it cannot call `Open`, so it copies every step. I'll move everything after screen creation into a protected method that takes the screen, the scene file, and a `covered` flag. The flag calls `SetDisabled(true)` right after `AddWidget` and before the scene loads, which matches the copied order. `Open` then only closes the current screen, creates the new one and hands it over, and the null-screen check stays in the shared part, so a failed cast still returns false. I'll put `OpenSampleLevel` next to `Open` for readability.

For stepping, I'll add `StepUntil` to the base fixture with a `maxFrames` parameter defaulting to 3600. With that default, the two 3600-frame copies can simply be deleted. The 600-frame fixture keeps a thin wrapper that forwards 600, so its callers and its "ten seconds" comment still hold. Behaviour to keep is that the condition is checked before each step and once more after the last one. The existing elevator, character and recording tests should pass unchanged, and that is the check.